The window's layout tests check only a few controls. They confirm that some controls stand where designed, that an overlapping cell and the play button stack in creation order, and the fonts and link looks. Most of the design table goes unchecked: each control's parent, rectangle and caption, and the creation order inside the grade panel. The window's start position, title and icon are not tested either, and nothing confirms that the status bar and the push buttons paint opaquely over the cells beneath them. A layout or painting regression could therefore slip through. Every control and these window properties should be pinned by tests.

Today the layout fixture has one check of overlap and stacking between Button2 and SpeedButton2, plus a test of fonts and link looks. I want a single table-driven test that walks the whole design. Each row gives a control, its expected parent, its design rectangle and its caption. The nine speed buttons, the labels, Chart1, Panel1 with its labels and three spinners, Button1, Bar1 and Button2 come to 29 rows. Series1 is not a widget, so I check it separately through ParentChart() against Chart1, which makes the thirty controls. An assertion on the table size keeps a dropped row from going unnoticed.

Labels need their own handling. They size themselves to their text, so the table holds only their top-left corner. Their expected geometry is the scaled corner combined with the font metrics' horizontalAdvance of the caption and the font height. For every other control I compare against the fixture's design() rectangle. Captions come from wherever each control keeps them: text() on a QAbstractButton, text() on a QLineEdit for the spinners, and simpleText() for the status bar. The spinner path relies on the cast to QLineEdit succeeding for that control, so I need to confirm it does. The two link labels take their captions from homepageHost() and contactEmail() in the links header rather than from literals, so the test follows those values wherever they are defined. I also pin two font sizes: 19 pixels on a cell button and 13 on a panel label.

For stacking, I record creation order per parent as I walk the table: one list for the window and one for Panel1. Then I compare each list with the parent's children(), keeping only named widgets. The filter matters because spinners and other composite controls probably create unnamed internal children, and those would spoil the comparison. This assumes children() reflects creation order and that nothing in the code reorders widgets with raise(). If either assumption fails, the test should fail.

A second test shows the window and checks that the frame's top-left lands at 298,153, that the title reads "Зельмо", and that the icon matches mainIconImage(). The check samples a few pixels, including a corner, from a 32×32 pixmap. Sampling is less brittle than comparing whole images, and it still catches a missing or wrong icon.

The third test covers painting. When the window is made short, the status bar overlaps the top row of cells. Along its middle row, every pixel across the cells' span has to equal the palette's Button colour, so no cell border shows through. I assert first that the rectangles really intersect, so the check cannot pass without the overlap. After restoring the designed size, the bottom row of both push buttons must be the Shadow colour from end to end. Button2's bottom row lies over the cells and Button1's over the panel's top border. Only one of the two buttons is likely to hold focus, so testing both covers a focused and an unfocused button.

The test file needs includes for QAbstractButton, QLineEdit and the links header. Everything else reuses the form's scaled() and the fixture's design() helpers. If any of these checks fails on the current code, the widget code has to change to match the design, not the table.